Each compile builds its assembly records in fixed-size pieces, and when those records are moved out or cleared, every piece's memory is handed back. The next compile on the same thread then asks for fresh memory again. Touching fresh pages costs far more than writing the records themselves, so repeated compiles pay this cost every time. Later compiles on a thread should reuse memory that earlier compiles already touched. The amount kept per thread must stay bounded so one very large compile does not hold on to its memory.

Today `AsmPieces::pieceWithRoom` always creates a new vector and reserves `std::max(needed, kPieceRecords)` when the last piece lacks room. `moveInto` swaps each piece with an empty vector after moving its records out. `clear` just swaps away the whole `pieces` vector. So every piece's memory goes back to the allocator, and the next compile starts from untouched pages. I want emptied pieces of the standard size to survive into the next compile on the same thread.

I'll keep a `thread_local` stack of spare pieces. Being per thread, it needs no lock, and compiles on different threads don't share memory. A small `release` helper will clear a piece and keep it only if its capacity is exactly `kPieceRecords` and the stack holds fewer than 16 MiB worth of pieces. Otherwise it frees the memory as before. Oversized pieces, reserved for a single large `needed`, are never kept, so the cap is counted in standard pieces. `pieceWithRoom` takes a spare only when `needed <= kPieceRecords`. A spare's capacity of exactly `kPieceRecords` then always fits the request. Larger requests still get a new piece of their own. Both `moveInto` and `clear` go through `release`, so pieces dropped by either path go back to the stack.

Records are still destroyed by `clear()` before their piece is kept, so nothing stale leaks into the next compile. A test should run two compiles, or two fill-and-`moveInto` rounds, on one thread and check that the output records match a fresh run exactly. It should also cover a request larger than `kPieceRecords` after spares exist.